Only the evening's first computed schedule is recorded in the edit history. A later run, for example one started again after a stop, is left out, so hand edits land on the tables of an older version. Every new run should become a version of its own.

AdoptComputedSchedule records a computation only when State.Evenings.History is empty. Once one version exists, every later run of the current set-up is skipped, even when the store holds it with NumRounds > 0. The history then still points at an older version while the store shows the new tables, so the next hand edit is recorded against the wrong schedule. What I need to know is whether the store's run has already been through the history, not whether the history holds anything. The store carries RunEdition, so the Evening can remember the edition it last took, as ShownEdition, not saved to the file.

RecordComputation sets ShownEdition after recording. ShowCurrent also sets it after restoring, because restoring puts the history's state back into the store and must not count as a new run. That means ShowCurrent stops taking a const Evening, and its declaration has to match. The guard then returns when the editions are equal. The other conditions, HoldsRunOfCurrentSetUp and NumRounds <= 0, stay as they are. Since ShownEdition starts at 0 and is not kept in the file, I should check that a loaded history gets its edition set through ShowCurrent. Otherwise the run in the store would be recorded a second time. Tests should cover a second run after the first producing a second version. They should also cover undo and redo followed by AdoptComputedSchedule, which must not add a version.